Loading or writing a save is slower than it needs to be. Each of the thousands of number lines in a save goes through the general VAL parse when read and through number_print when written. Nearly every line is a plain whole number. We want those lines read and written faster, with results exactly as they are today: the same values, the same rejections and the same printed text.

Today parse_number_line trims blanks, checks the text with is_number_form, and hands it to VAL. number_line is simply number_print. The comment in the number-line code says VAL's general work is most of the cost of a load's 5,766 lines. The fix is a fast path in front of each general routine, with the general routine kept as the fallback. I won't rewrite VAL or number_print themselves, because their exact behaviour is what the game relies on.

On reading, the fast path takes an optional sign and one to nine digits. It computes the value in a long and returns it as a double, which then goes through the existing max_line_value bound and to_single. A bare sign, or more than nine digits, is left to the general path, which should reject it as it does now. So "1234567890" still fails, "999999999" still fails at the max_line_value bound, and "-0" must come back as positive zero.

On writing, the fast path covers whole values with magnitude below 1e6. It prints a leading space or minus, the digits, and a trailing space. I need to check that -0.0f prints as " 0 ", the way number_print does.

The tests should pin both fast paths against the old behaviour. For reading: leading zeros, ±700000000, the nine-digit limit, malformed signs, and the sign bit of "-0". For writing: compare number_line to number_print over zero, negative zero, the edges around a million, and fractions.